Commands that write output files can leave debris behind. If a run is stopped with Ctrl-C or killed with SIGTERM while files are staged, the hidden ".name.XXXXXX" temporaries stay in the output folder, because the process dies without any cleanup. An interrupted run should remove its temporaries and exit with 130 for SIGINT or 143 for SIGTERM. Separately, a command's output folder should be made ready before any input is read: created if it is missing, and refused at once if it is not a folder or cannot be written into.

Today `stage` builds a template with `std::filesystem` from the target's folder and name, calls `mkstemp`, applies `fchmod` and `writeAll`, and records the result in `staged_`. `commit` renames each entry into place, and the destructor unlinks anything left over. All of that cleanup runs only on a normal return or an exception. SIGINT and SIGTERM keep their default action, so an interrupted process runs no destructors and every staged temporary is left on disk.

The fix is a handler for both signals. It cannot walk `staged_`, because that vector of `std::string` may be half-modified when the signal arrives, and reading or allocating there is not async-signal-safe. Instead I keep a fixed table with 64 slots of 4096-byte character buffers. Each slot has a `volatile sig_atomic_t` in-use flag. The handler calls `unlink` on every slot in use, then `_exit(128 + signal)`, and both calls are allowed inside a handler. The handler is installed lazily, once, through a function-local static the first time a temporary is listed. If the table is full or the path is too long, the file simply goes unlisted and an interruption leaves it behind. That is an acceptable way to degrade, and it is better than failing the write.

Order matters. I list the template before calling `mkstemp`, so a file never exists without being in the table. If the handler runs in between, it unlinks the literal "XXXXXX" name, which almost certainly doesn't exist, and no harm is done. Once `mkstemp` has filled in the name, I refresh the slot. I clear the flag, copy the name, then set the flag again, so the handler never reads a half-copied string. The length is unchanged because `mkstemp` replaces characters in place. Every exit path has to release its slot: a failed `mkstemp` (saving errno first, since the unlist comes before the throw), a failed write or close, a successful rename in `commit`, and the destructor. After a rename the temporary name is gone, so unlisting there also frees the slot for the next file.

The header also declares a helper that prepares the output folder before any input is read. It uses `stat`. If the folder is missing with ENOENT, it makes it with `mkdir` at mode 0777, which requires the parent to exist. If the path exists but is not a directory, it throws `ToolError`, and if `access` with W_OK|X_OK fails, it throws as well. The command code has to call this early. I still need to check which commands write into a folder and wire it into each.

While I'm here I'm dropping `std::filesystem` from this file. Path splitting now comes from the shared `world::folderOf`, `world::nameOf` and `world::inFolder`. For a bare name, `folderOf` gives ".", so the template still lands next to the target, just as the old `fs::path(".")` fallback did. The `Staged` struct gains a `slot` field, and the header comment documents the signal behaviour.

Tests should start a write large enough to interrupt, send SIGINT, and check for exit status 130 with no dot-prefixed temporaries left in the folder. The same run with SIGTERM should give 143. A successful run must leave no temporaries behind, and a failing `mkstemp`, for example in an unwritable folder, must still report the original errno. For folder preparation, tests should cover a missing folder being created, a missing parent failing with the errno message, a regular file in the folder's place giving "not a folder", and an unwritable folder being refused.